Tests that start child processes fail now and then under Wine on a loaded machine. The new process is torn down during setup, before it runs any code, and CreateProcessA returns ERROR_INTERNAL_ERROR. Such spurious start failures should be retried so the tests stop flaking. Real launch errors should still fail immediately.

This test file, like many others across the suite, calls CreateProcessA directly. In the ThreadIds test it starts a suspended helper process. Under Wine, roughly once in a thousand starts, the new process is killed while still being set up, and the call fails with ERROR_INTERNAL_ERROR. Nothing ran in that process, so starting it again is harmless. I want a single shared helper in the drxtest library so every caller gets the same behavior. Patching each test with its own loop would scatter the fix.

The helper takes CreateProcessA's exact signature, so each call site only swaps the function name. It makes three attempts in total and retries only on ERROR_INTERNAL_ERROR. After the last attempt, or on any other error, it restores the last error, so callers reading GetLastError still see the real cause. Here, that means including drxtest.h and calling drxtest::StartProcess. CREATE_SUSPENDED passes through unchanged. A test of the helper should check that non-retryable errors come back unchanged and without retries.